The window tests assume Italian. They compare the windows' messages, labels and Qt's own button and menu texts against Italian strings, and some force the Italian translation themselves. When the suite runs in another language, for example English, those checks fail even though the program behaves correctly. Running the suite in English should pass: checks that don't depend on wording still run, and tests that read the Italian words are skipped.

In this file, typedNumbersEnterAsClicksWhateverHasTheFocus compares the shown text against "Digitato: 17". The other tests I am touching probably read Italian messages, labels or accessible names in the same way: undoTakesBackSpinsAndOnlyTheRowsThisRunRecorded, spinsWaitWhileAnotherProgramHoldsTheFile, waitingSpinsOutlastAFileToMend and namesFocusAndHelp. The test main is about to pick its language the way the program does, through useLanguage(chosenLanguage({})), so with LANGUAGE=en these tests would fail on wording alone. Translating every expected string into English would double the expectations for each message. For tests whose whole point is the Italian text, I'd rather skip them outside Italian. So at the top of each of these tests I call ZT_ITALIAN_WORDS(), a macro that QSKIPs when currentLanguage() is not Italian.

Where only Qt's own words differ, such as the standard context menu or the file dialog's buttons, the other test files can branch on currentLanguage() and keep the check in both languages. Here each test mixes behaviour with Italian text, and a per-check branch would scatter conditions through them. Skipping the whole test loses the behavioural checks in English, and I accept that. Two things matter when running: a skipped test must not count as a failure, and in Italian the same tests must still run and pass unchanged. Other files get the same treatment. A spawned process also needs an Italian environment wherever its messages are read.